The outer-volume set-up is written out separately in several test files, and each copy sets the same voxel: 20 mm and 2000 Hz on each axis, the "ovs" switch on, and its parameters read. Several test files also carry their own lookup of a preparation module by builder name. The copies can drift apart without anyone noticing, so a fixture could quietly test a different voxel. The module tests should share a single outer-volume set-up and a single module lookup, and every test should keep behaving as it does today.

In this file, the state test keeps a local moduleOf that walks preparationModules() and returns a pointer, or null when the builder is not on the list. Two tests use it: the one that checks the headers against the list, and the one that checks each "create_" state row has a module with a reset. The reset-library test has a run for create_ovsbands with an inline lambda. It sets thickness 20 and rfBandwidth 2000 on vox1_grad, vox2_grad and vox3_grad, sets "ovs" to "y", and calls get_ovsparameters(). That is the same body as setVoxel in the timing test and setUpOuterVolume in the fixed-lobe fixture, and the same set-up as the lambda in the oblique test and the OVS fixture's prepare. The timing and oblique tests also each define a reference-returning moduleOf that calls ADD_FAILURE.

I'm moving both kinds of lookup into the shared test header. The pointer version becomes listedModule. The reference version becomes a thin wrapper over it, so the two cannot disagree. The header then needs gtest for ADD_FAILURE, plus the ovs and preparation headers. I'm renaming the pointer form instead of keeping the name moduleOf because the shared moduleOf returns a reference, and this file needs null so its ASSERT_NE checks keep working. I'm adding setUpOuterVolume as a static member of ModuleTest.

The create_ovsbands run here can then name setUpOuterVolume directly. Its reset and alsoChanged stay nullptr and empty. This probably relies on the state fixture deriving from ModuleTest, which I need to check. In the oblique lambda, gcrushsat and tcrushsat are now set after get_ovsparameters() rather than before it. I should confirm get_ovsparameters doesn't read them. The existing tests already pin the behaviour, so they should pass unchanged.